Flattened page copies show more than the source does. When a page is copied flat into another document, its crop, bleed, trim and art boxes are dropped, so content the source kept outside its crop box becomes visible. A page with a /UserUnit also comes out at the wrong size. Image and form XObjects also carry their whole dictionaries across, including editor-private data and alternate images that nobody sees. I also need `insertRasterPage`, which places a rendered image of a page as a new page that matches the source's size, rotation and visible area. Copies must show exactly what the source shows.

Today `uprightPlacement` reads the media box and the `/Rotate` value itself, rounds the rotation to a quarter turn, and builds the y-down-then-flipped matrix by hand. That matrix never includes `/UserUnit`, so a page with a user unit of 2 is copied at half its size. `insertFlattenedPages` then builds the new page from that placement with only a media box. The source's `/CropBox` (which may be inherited from the page tree), `/BleedBox`, `/TrimBox` and `/ArtBox` are never carried over, so whatever lay outside the crop box is now on display.

For the geometry I want one source of truth. `pageSpaceToEngine` already gives the transform the engine uses to show the page, rotation and user unit included. Building `toUpright` on top of it means the copy is placed exactly as the engine shows the original, and the hand-written rotation code goes away. The placement's width and height follow from the media box transformed by that matrix.

For the boxes I plan a helper that runs after the new page exists. Only the crop box is inheritable, so only it goes through `pdf_dict_get_inheritable`; the other three are read from the page itself. Each box is intersected with the media box, because a box reaching past the media box has no meaning in the copy. An empty intersection or a non-array value is skipped, not written as a degenerate rectangle. What is kept is transformed by `toUpright`, so under a quarter turn or a user unit the boxes land where the copy draws that part of the page.

The raster path needs the same care. The image should cover only the shown area, meaning the crop box clipped to the media box, or the whole media box when there is no crop box or the intersection is empty. That area mapped upright becomes the image's transform inside a page the size of the placement, and then the same box-copying helper runs. The page checks in `insertFlattenedPages` (a page exists, same context, same thread) also apply here. I'll pull them into one function both paths call, so the error messages stay the same.

Two related leaks should be fixed alongside. `copyStreamDictionary` copies every key of an image or form XObject except `/Length`, left-behind keys and, for content streams, `/Resources`. That carries `/PieceInfo`, `/Alternates`, `/OPI` and similar entries, which may hold anything. I'll keep an allow-list for those two subtypes: `/Type`, `/Subtype`, `/Filter`, `/DecodeParms` and `/OC` for both, the sampling and masking keys for images, and `/FormType`, `/BBox`, `/Matrix`, `/Resources` and `/Group` for forms. Other stream kinds such as tiling patterns keep today's behaviour. The local `isShown` only looks at the hidden and no-view flags and skips popups. It should give way to `isAnnotationShown`, which takes the source document. That function still needs a look, but it probably also honours optional content, so annotations on a hidden layer are not drawn into the copy.

The test should list the copy's boxes the way pdfinfo reports them, for three cases. An upright page with all four boxes keeps them unchanged. A quarter-turned page with only a crop box gets a 792×612 media box and a turned crop box, with bleed, trim and art defaulting to it. An offset media box with user unit 2 comes out at 612×792 with the crop box shifted and doubled. The raster path should produce the same boxes.